Under the thread sanitizer, the byte-shuffle loop is still built as AVX2, SSSE3 and baseline clones chosen at program start. The sanitizer build should get only the baseline version, as the other hot loop already does, so it runs one predictable code path.

At present OCULON_SHUFFLE_LOOP expands to target_clones("avx2", "ssse3", "default") whenever we build x86-64 with GCC (not clang) and OCULON_HOT_LOOP_BASELINE is not defined. The dispatch to a clone happens through an ifunc resolved at startup. Under ThreadSanitizer that runs before the runtime is fully set up, and the build becomes awkward. OCULON_HOT_LOOP is already the model: its sanitizer build gets the baseline only. The shuffle loop should behave the same way.

I am adding !defined(__SANITIZE_THREAD__) to the condition. That is the macro GCC defines under -fsanitize=thread, and only GCC reaches this branch anyway. I could require builds to define OCULON_HOT_LOOP_BASELINE instead, but that relies on every sanitizer build setting the flag. Because all clones compute the same bits, the output does not change. A TSan build is probably the test: it should start and produce the same results as the normal build.